The test sessions set up patches in two ways: a run of one-at-a-time numeric setter calls, or a single batch of text settings. The helper patches should use the batch form throughout, so each patch reads as one list and stays consistent across tests.

ModulatedPatch builds its patch with seven SetBlocks calls; six of them pass doubles, and one passes the string "on". Session already has Apply, which takes a vector of Setting and sends each entry with a non-negative key to SetBlocks(x.k, x.text). So I can fold the seven calls into one Apply list, writing the values as text: "0.6", "0.4", "0.3", "7", "0.3", "0.5", with "on" as before. I need to check that the text forms parse to the same values the doubles gave, especially "7" for kMG1Freq. The Block B resonator call uses Set on BlockParam, not SetBlocks, so it stays a separate Set call.

The same cleanup applies in other tests, where cutoff and peak setups become Apply lists. SoloBlockA goes away; its one caller turns off kChEnable for Blocks B and C inline. Existing renders should match, since the values don't change.